Users can't pick how the mail robot fetches new pages. It can send the article text alone, a lean page without scripts and with small images, or the full page. The choice should be set from the command line as well as in the settings dialog. Lean stays the default, and bad values are refused with a clear message.

CheckSetting validates each settable key and turns it into the value to store. Only keys listed in SettableKeys can be set at all. The page-mode key with its names and its default of lean now sits beside the other gateway keys, and the settings page and proxy read it. So the command-line path needs two things: a branch in CheckSetting and an entry in SettableKeys. Without the entry, a set of that key is probably turned down before any validation runs.

For the branch I trim and lowercase the value, then check it against PageModeNames. Checking against that list, not three hard-coded strings, keeps it in step with the reader. I store the normalized word, so " Full " ends up as "full". Anything else, including an empty value, is refused with a message naming text, lean and full. A test should cover mixed case, whitespace, an empty value and a made-up word.